Every form that checks a task passes ShowProblems a map from task-file key to control, and each one repeats the Table entry and wraps every key in QStringLiteral. The call sites are noisy and easy to get inconsistent. Forms should list only their own controls, with plain keys.

Right now ShowProblems takes a const QHash<QString, QWidget*>&. Both TLobImportForm::Validate and TLobExportForm::Validate build that hash inline with QStringLiteral around every key. Both start with {"Table", cbTable}, and cbTable belongs to the shared base form. Having each subclass restate the base's own control is redundant. It is also a chance for a form to forget the entry, and then the table problem would not be marked. I will make the parameter a std::initializer_list of pairs of const char* and QWidget*, so the call sites keep the same braced form but use bare literals. Inside, I start the hash with Table mapped to cbTable, then insert each pair through QString::fromLatin1. The keys are plain ASCII, so Latin-1 is enough.

A subclass that still passes Table would override the base's entry through insert. That is harmless but should not be needed. Two keys pointing at one control, such as NameType and NameField both mapped to cbNameField, still work as before. Every other caller of ShowProblems, if there is any, probably needs the same edit and still needs a look. A test should confirm that a table problem still marks cbTable even though no form lists it, and that form-specific keys still reach their controls.